The controls card shown before a first game lists the keys but never says what the mission is. It does not say that Escape leaves to the menu, and "USE DOOR - RESCUE" says little about what USE does. New players start without knowing the goal. There is also a problem with mouse aiming: if the hand moves the mouse while reading the card, that travel seems to count against play once the card closes, costing stamina and throwing off the crosshair. The card should state the goal and the Escape key, and every line must fit for both players' bindings. Closing it should start play with nothing charged.

Today `controlscardlines` builds a short list. It has the title, then aim and turn (for the mouse or the keys), then shoot, a "USE DOOR - RESCUE" line, the member keys, pause, quicksave and "PRESS ANY KEY TO START". `drawcontrolscard` draws it in a fixed 246-pixel box: at 72 for one player, and at 4 and 262 for two. The test for this file checks the list with a lower bound of 8 lines, with turn at index 2 and shoot at index 3.

I want the goal right after the title, in the game's own words. That means shooting the slime off the nest walls in room 248, bringing every living member back to base in room 1, and what earns credit. I keep those lines in their own `missiongoallines` so the text lives in one place, and the card tints them green. I also add an "ESCAPE: LEAVE TO THE MENU" line just before the closing prompt, and reword USE as "USE - DOORS AND THE COLONIST". Four goal lines push every key line down by four. Turn moves to 6, shoot to 7, use to 8 and aim to 5 in both modes, so the test indices change to match. A fixed 246-pixel box will no longer hold the list. Rather than pick a new magic number, I work out the height from the line count times the pitch plus a margin. I stack the second player's card just below the first. By my count that is 14 lines, and two cards still fit inside the 768-high display.

The width is the other edge case. The card is 740 wide, with 20 pixels of margin on each side. The longest goal sentence and player 2's arrow names ("AIM: ARROW LEFT UP RIGHT DOWN") are the risky lines. So the test measures every line for both players with `text::text_total` in the card's own style and holds each one to 700 pixels or less. This is why I split the goal into four short lines instead of one paragraph.

The pointer issue needs its own test. With mouse aiming on, I offer the card and record the current member's stamina. Then I move the pointer across twelve frames polled the way the frame loop polls them, close the card with space, and run one more frame. Stamina must not drop, and `mcrossx` must equal `mousepos[mousenowx]`. Together these two checks say the hidden travel was neither charged nor left as a jump. Where the pointer baseline gets reset when the card closes is probably in the play frame or input code, and that still needs a look.

The remaining assertions pin the new layout. The goal lines must mention room 248 and base in room 1, the USE wording must be exact, and Escape must be second to last. The existing checks that the closing key does nothing else and that a second game has no card still have to pass.